The main window's menu bar has only the "开始" menu, so users have no menu path to open the rules workbench. Add a second top-level "规则" menu with an entry for the rules workbench, so rule editing can be reached from the menu bar.

Today the main window's menu bar holds exactly one action, the "开始" menu, and the ControlsLayoutAndCaptions test asserts that count is 1. It also checks that this menu has three items, the first being "导入". Rule editing has no place there. I want a separate top-level "规则" menu rather than folding the workbench into "开始". That keeps the start menu's three items untouched, and the existing assertions on those items should still hold.

Most of the work is in the window code: build the second menu after "开始", so it sits at index 1, and give it an action labelled "规则工作台…". The label ends in a real ellipsis character, not three dots. The test should expect two top-level menus in order and should look for the workbench action by text. It should not rely on a fixed index, because the rules menu will probably gain more entries later.